The property and method tables that register the mbox class with the plugin runtime go through a small generic helper just to turn function pointers into untyped entry pointers. The indirection hides what each table entry actually stores. It also adds template machinery for a one-line cast. The tables should state the conversion directly at each entry, and registration should behave exactly as it does now.

Right now an anonymous-namespace function template, Entry, takes any function pointer and returns it reinterpret_cast to void*. It is used only in the two static tables. mboxProperties uses it for the getters of Position and Length, and mboxMethods uses it for ConstructFromFile and ReadMessage. The template adds nothing over the cast itself: no type checking, no signature constraint. It only makes a reader look up what Entry does before trusting the table. I am removing the template and writing reinterpret_cast<void*>(&Function) inline in each initializer. I am not replacing it with a typed wrapper or a macro, because four uses do not justify another abstraction.

The field order, names, type strings, flag constants (kPropertyFlags, kMethodFlags) and the trailing nullptr/0/{} fields all stay as they are. The inline casts make the lines longer, so I will rewrap them. Because no other file should refer to an Entry helper in this namespace, it probably needs nothing else, but I will grep to confirm. No test should see a difference: the same pointers end up in the tables. A build plus a smoke check that the class still registers, and that Position, Length, the constructor and ReadMessage still resolve, is enough.